While files are split into pieces before an upload, the application's progress function is told only how many bytes have been copied so far. It never learns how many bytes will be copied in all, so the progress dialog cannot show a fraction, a gauge or a time left for this step, which can be long for big files. The function should be told the total bytes of all the files to be split on every call, and that total should stay the same throughout, so the copy's progress can be shown properly.

Today the prepare callback set with setPrepareCallback takes the data pointer and the bytes copied, and returns 1 to ask for a stop. The splitting test, SplittingReportsAndCanBeStopped, records each copied figure and checks that the figures rise and that a stop returns 2 with no request, no dialog, no counted name and no piece left in TMPDIR. The callback's signature gains a third argument, the total bytes to be copied across all files that need splitting. The preparation code has to work out that total before it starts copying. Passing the total on every call is simpler for the receiver than sending it once up front, and it lets the dialog's updateCopy take copied and total together.

In the test, the callback gets a third parameter, and the Stop record gains a std::set of the totals it was told. With a set, one assertion checks both that every call carried the total and that the total never changed: the set must equal exactly {toCopy}. That is the value the test already uses for the bytes to be split, so it holds the bytes of all the files to be split and not only the file being copied. This also covers the stopped runs, where fewer calls happen but each should still carry the full total.

Both places that build a Stop, the cases loop and the later check that a stopped prepareFiles leaves earlier items alone, need the new member filled, so I give them an empty set. The header comment on the test should say that the calls report the bytes of all the files to be split. I also need to look at the other callers of the prepare callback and at how the progress dialog uses the total.